When something changes inside the folder being shown, the navigator has to relist the whole folder in the background, even when only a few known entries were touched. In large folders this is slow and wasteful. The app should be able to refresh just the changed entries, getting each one exactly as a full listing would show it, hidden-file rules and errors included.

Today the file system service interface can only give the navigator a whole folder through listDirectory, so any change notice means a full relisting. The navigator already learns which names changed. I want a virtual listEntries(folder, names, showHidden) on the interface that returns those entries in the order of the names. Names that no longer exist are dropped, and hidden ones are dropped unless showHidden is set. A pure interface method would force every service, including test fakes, to implement it. So the base version is a default: it lists the whole folder, indexes the items by name in a QHash, and picks out the requested names. It is correct but no cheaper. DefaultFileSystemService overrides it to stat single entries. That override needs to pull the link-resolving part of listDirectory into a shared helper, because entries of a linked folder must have paths under the real target.

The tricky cases are names like "..", "a/b" or "", which a listing never yields and which the fallback can never match. The override should probably skip them too. A missing or non-directory folder should throw the same SysError a listing would. Symlinks have to report whether they lead to a directory, and broken links count as plain entries. The test should check that entries come back equal to the listing's items, in request order, with and without hidden files, through a folder link, and with ENOENT for a missing folder. The navigator then patches its shown catalog with the result.